Turning a BigNumber into an integer, including for radix 2, 8 and 16 text, silently keeps only the value modulo 2^1024. A too-large value should raise NumberOutOfRange instead of wrapping, so printed or converted integers never quietly lose their high bits.

Right now the shared helper wrappedIntegerPart cuts x with limitDigits and then scales with scaleUp or scaleDown, so the result is the integer part modulo 2^1024. Its declared purpose is radix text that writes only the low bits. BigInteger::fromBigNumber calls it and then tries to spot a wrap afterward, but only when digitCount plus exponent exceeds kMaxDigits. wholeRemainder also calls it. With radix 2, 8 and 16 text becoming exact integers that may use all 1024 bits, a wrapped integer part is simply wrong. I am replacing the helper with exactIntegerPart, which returns every digit or throws.

I am not leaving the wrap check in each caller. The helper detects the wrap itself and no longer cuts digits, so fromBigNumber and wholeRemainder call limitDigits before calling it. Detection works in stages. A non-positive exponent goes straight to scaleDown, and a zero magnitude returns zero. If digitCount plus exponent is greater than kMaxDigits + 1, the helper throws. Otherwise it scales up and compares scaleDown of the result with the magnitude, because dividing back only recovers the magnitude when nothing wrapped. The radix writer probably relies on the old low-bits behaviour and still needs a look. Tests should cover a value just below 2^1024 round-tripping, one just above throwing, and zero with a large exponent.